The main window still drives the WebKit view directly. It connects the view's load-failed and load-changed signals itself, hands the view's script dialogs to its own dialog code, calls WebKit for back, forward and reload, and runs its own scripts through WebKit, including the unsaved-edits check. The window should only talk to the program's browser interface, like other browser users, so it does not depend on WebKit and can be exercised against another browser. Behaviour must not change: error pages, page-shown notices, page dialogs, navigation keys and the unsaved-edits question with its time limit.

Today GtkMainWindow mixes two layers. It owns a WebKitBrowser through browser_, but it also reaches past it into browser_->view(). It connects "load-failed" and "load-changed" to free functions in its anonymous namespace, and it calls ShowPageDialogsAsOwn on the view. Alt+Left, Alt+Right and F5 call webkit_web_view_go_back, go_forward and reload. Its private RunScript and LeavePageThen call webkit_web_view_evaluate_javascript in the "kelvanis-window" world. Only ShowErrorPage, RegisterScheme and widget() already go through the browser object. So the window cannot run against anything but WebKit, and its page logic can only be tested with a real view.

I want the window to hold the browser through the Browser interface, probably as a pointer kept next to browser_, and to use only what that interface offers. Navigation maps onto GoBack, GoForward and Reload. The page-shown notice and the load-failure page become callbacks the window registers. The browser now decides which errors count as real failures, so the cancellation and policy-change filtering moves with it. The window only shows the status text and the error page built from the URL and the reason. Script dialogs arrive as a ScriptDialog plus a reply. ShowPageDialog takes that reply instead of a WebKitScriptDialog, and a reply dropped unanswered means no. The script world name moves to the browser as its program world, so the window's questions stay apart from page scripts. The GTK widget itself is still needed for focus and packing, so browser_->widget() stays.

The unsaved-edits check needs the most care. Today a per-request GCancellable is cancelled by the kPageAnswerMs timeout. The evaluation then finishes with an error, the value is null, and the page is left. RunScript on the interface takes no cancellable. The browser's own cancellable only ends the call when the browser goes, and then the completion is dropped without being called. So the timeout must decide on its own instead of cancelling. I make the request shared. The timeout source holds one copy, freed by its destroy notify, and the script's completion holds another. A decided flag lets whichever comes first act, and the other does nothing. The timeout clears its own id before deciding, and the answer removes the pending timeout. The answer counts as unsaved only when the JSON is exactly "true"; no value or anything else means leave. The alive weak pointer still guards against the window having gone.

On teardown, disconnecting by data from the view no longer fits. The destructor instead clears the three callbacks, since the browser object outlives the window's signal wiring for a moment. The dialog callback has its own edge: once window_ is gone, I do not show anything and let the reply drop, which answers the page no. It still returns true so WebKit does not show its default dialog.

Other files change with this. The Browser interface gains the navigation calls, CurrentUrl, RunScript with a completion, ShowErrorPage and the three callback setters. WebKitBrowser connects "load-failed" and "script-dialog" itself and wraps the script dialog so that it is answered at most once. The page dialog code takes the page URL as a string for its button labels. The header for GtkMainWindow loses OnUnsavedEditsAnswer and RunScript and gains DecideLeave, and ShowPageDialogsAsOwn's callers probably need a look.

Tests, with a fake Browser, should pin down several cases. A "true" answer asks the user, and a "false" or empty answer leaves at once. A silent page is left after the timeout. A late answer after the timeout does nothing, and an early answer stops the timeout from acting. Load failures show the error page and the status text, and commits reach PageShown. A dialog arriving after the window is destroyed is answered no.